When the display starts, the log claims SDL's "directx" or "windib" driver was loaded because that was the driver requested. SDL may actually be running a different driver, so the log misleads anyone diagnosing display problems from a user's log. The log should name the video driver SDL really runs. The same two attempts, in the same order, should still be made.

Right now StartVideo calls InitSDLVideo with "directx", then with "windib". Each attempt has its own hand-written log lines that name the requested driver, both for the attempt and for the success. The success line is the real problem: it reports what was asked for, not what SDL settled on. That is probably not the same on every platform, or when the environment overrides the choice. The two blocks are also copies of each other, except that only the directx block logs its failure. I'll fold them into one loop over the two driver strings and keep the order and the early `return true`. On success, the log line takes the name from CurrentSDLVideoDriverName(); I still need to check that it returns the driver SDL is actually using.

The attempt and failure lines become neutral ("Trying to initialize SDL video", "Could not initialize SDL video: …" with GetSDLVideoError()). That way no line asserts a driver name that might be wrong. If both attempts fail, the function still returns false. I'll leave the "ApplyDisplayParams" prefix as it is. A test should run the program and check that the "successfully loaded" line names the driver SDL reports, not simply the requested string.